The virtual drive emulator can only fail a command with sense data or a plain time-out. Real drives, and especially USB bridges, fail in other ways. The ioctl can return an errno such as ENOMEM or EIO. SG_IO can report a host status like DID_NO_CONNECT or DID_ERROR, or a driver time-out. A drive can vanish in the middle of an erase. A bridge can stay not ready for a while after a job. Some drives list a certify format and then refuse it. Scenarios need to reproduce all of these, so the tool's error handling can be tested without real broken hardware.

Today an Injection carries an opcode, a Sense, a bare `timeout` flag meaning host status 3, and a Once/Always mode with an `after` skip count. The only ways a command can fail below the SCSI level are that time-out and `vanishAfter`, which makes every command return ENODEV after a count. The Quirks struct covers sense formats, deferred errors and the certify feature bits. It has nothing for bridges, for a partly formatted DVD+RW refusing writes, or for a listed Cert/QCert sub-type being rejected.

I want one small value type that describes a sub-SCSI answer. It holds an errno, or else a host status plus a driver status, which is what SG_IO can give back. I'll call it LinkFault and use it in three places. An injection gets an optional LinkFault as an alternative to its sense. The vanish behaviour gets `vanishAs`, which defaults to ENODEV so the existing `vanishAfter` scenarios behave as before. It can also be set to something like DID_NO_CONNECT. A separate `vanishDuringJob` fraction lets the drive disappear partway through an erase or zero-fill.

The alternative would be to grow more booleans next to `timeout`. That doesn't scale. Host and driver status also need their numeric values, because the transport text and the classifier read them. I'm keeping `timeout` as it is so existing scenarios still parse.

Injections also need `times`, so a fault can hit N times and not just once or forever, with `hits` counting those hits. They need `duringJob`, so a fault only matches while a BLANK/FORMAT or a background format is running. Otherwise a "fail the progress poll" scenario would also fire on the setup commands. I also need to handle the ordering of `after` against `times`, and whether `spent` is set only after `times` hits in Once mode. `busyAfterDiscChange` covers exclusive opens refused with EBUSY after a disc goes in. `bridgeNotReadySeconds` in Timing, default 40, is how long a bridge reports 02/04/00 to TUR after a job. The new quirks are `deferredTakenElsewhere`, `partlyRefusesWrite`, `stopUnitStopsFormat`, `bridge`, `refuseFull` and `refuseQuick`. The `bridge` quirk also enforces strict allocation lengths on the data-in commands 23h, 43h, 46h, 51h, 5Ah and ACh. Using ENODEV as a default member initializer requires including `<cerrno>` in this header.

Elsewhere, the scenario reader must parse "hostStatus", "errno" and "driverTimeout" into a LinkFault. It should accept kernel names like DID_ERROR or numbers, reject host status 0, and add ENOMEM to the errno names. The drive's execute path must turn a LinkFault into a ScsiResult with readable "Host_status=0x.." text and the full buffer as residual. Tests should check the outcome strings: an errno name, "host 07", "driver 06". They should also check that a `duringJob` injection stays silent before the job starts, that `times` is respected, that the drive vanishes at the configured fraction with the `vanishAs` answer, and that plain `vanishAfter` still answers ENODEV.